The block evaluation of f can now use a vector maths library whose e^x, x^3, sin(x) and sin(x)^3 are only within four units of the last place, not one. The test helper that judges block results still allows four units of f's largest term. It should accept what such a library legitimately produces, so correct vector paths do not fail.

WithinVectorBounds accepts a block result y if it equals TargetFunction's value, or if it lies within 4 units of the last place of f's largest term. That unit is the spacing above the larger of 2, |e^x/x^3| and |sin(x)^3|. Infinities and NaNs must match the reference exactly. The comment above it says the vector maths library's functions are each within one unit of theirs. That is no longer the contract: EvaluateBlock now documents "a vector maths library" with each function within 4 ulp. With four times the per-function error feeding the quotient and the cube, the old 4-unit slack is too tight, and a correct vector path could fail the comparison.

I double the allowance to 8 units of the largest term and reword the comment to cover more than one library, each within four units. I keep the same measure of the unit and leave the non-finite handling alone. The bound still has to reject a real miscomputation. A test should check vector-path outputs against TargetFunction across the usual abscissae on each available path. Exact-zero cases, like the scan-root test, probably need the scalar path forced, since 8 units cannot reproduce an exact zero.